Two programs recording a movie into the same folder, each starting at frame 1, overwrite each other's frames without any notice. A frame number already taken by a file in the folder is reused, and both programs share one temporary name for a frame. A recording that is killed while writing a frame also leaves behind a temporary and a half-made frame. Each frame should land under a number nobody else holds, and its writer should learn which number that is. No frame should ever replace another, and a later recording should clean up what a killed one left.

Today writeMovieFrame prints "SAVE" with the number it was given, builds the name with movieFrameName(name, n), and hands it to saveImage. saveImage writes through a temporary that is then renamed over the target. The rename replaces whatever is there, so a frame written by another program under the same number is lost. The temporary used to be the fixed ".<name>.tmp", so two writers of the same number share it and can interleave bytes or rename each other's half. A killed run leaves that temporary behind. The caller also never learns where the frame went, because the function returns void.

Checking for existence before the rename would not help, because it leaves a race in between. Instead I claim the number first. writeMovieFrame opens the frame name with O_CREAT|O_EXCL. On EEXIST it moves to the next number, and only once the claiming stops does it print "SAVE" and the name. saveImage then renames its temporary over the empty claim, and only the claimant ever does that. If the save fails, the claim is still empty, so I unlink it and the number is free again. If the claim itself fails for a reason other than EEXIST, I report "CANNOT WRITE" and the failure and return n. The loop stops at INT_MAX. With no picture I skip the claim so saveImage reports the problem as before. The function now returns the number used, and saveFrame passes it on, so a recorder can continue from got + 1.

The temporaries must belong to one save only. In the safe-file code their name becomes ".<name>.<host>-<pid>-<random>.tmp", created exclusively. A temporary counts as left over when its process is gone, or when it has been untouched for a day (kLeftoverAge). prepareMovieFolder removes leftover temporaries in the frames folder. For each one it also removes the matching frame if that frame is an empty regular file starting with "Slide", because that is exactly the claim a killed writer leaves. A temporary of a live writer stays, and so does its claim.

Other tests change too. Every check for ".<name>.tmp" can no longer name the file. So the still-picture test, the output-file test and the toolbox export tests instead assert that no temporary of any name remains in the folder. That needs a helper listing temporaries in a folder, probably in the shared test helpers, which returns "" when there are none and a space-separated list otherwise.

The tests should pin down four things. First, with Slide00005 holding another program's frame and Slide00006 an empty claim, writing frame 5 returns 7, prints "SAVE  7 8 4" and the name, and leaves both other files untouched. Second, a write fault on Slide00008 after 100 bytes returns 8, reports "No space left on device", and leaves neither the frame nor a temporary. Third, two forked recorders each write 40 frames of a distinct pixel value, each continuing from the returned number. Every number each one records must hold a readable TIFF with its own value, nothing may say "CANNOT", highestMovieFrame must be 80, and no temporary may stay.

Fourth, the killed recording. After six frames, two children each claim a number, write 7000 bytes into a SafeFile temporary, signal over a pipe and pause. I kill the first and expect two temporaries. Then prepareMovieFolder must remove Slide00007 and its temporary, keep Slide00008 and a temporary starting ".Slide00008.tiff.", and set next to 9. Finally I kill the second child. Flushing stderr before forking keeps buffered output from being printed twice.